Display units are passed around as a bare int ("metric", 0 or 1), and the run-timing reader stores them that way too. Any other int slips through unnoticed, and call sites have to remember the encoding. Units should be a named, checked choice of inches or millimetres everywhere, including this reader.

Right now readRunTiming sets t.metricUnits to 1 when the "metric" argument is present and 0 otherwise. It then passes that int to t.constraints.applyUnits so the constraint lengths are shown in the run's units. Elsewhere, ControlPanel::setUnits, RunOptions::applyUnits and the G-code interpreter's modal state are moving from int metric to a Units value with Inches and Millimetres. Once that happens, the int field and the int argument no longer fit.

So I replace the field with t.units and choose Units::Millimetres or Units::Inches from the same flag. I pass it straight through to applyUnits. The mapping stays the same: "metric" gives millimetres, and its absence gives inches. Anything else that reads JobTiming's metricUnits probably still needs a look so it compares against Units instead of 0 or 1. A test should check that a run with --metric gets millimetres and mm-converted constraint lengths with the "mm" label. Without the flag it should get inches and the "inches" label.